Stroking a ring with a large radius is slow. The ring is scanned row by row over its whole bounding box, so a huge ring that only grazes the buffer walks many rows that show nothing. Only the rows the ring can actually touch should be drawn, so that large rings render quickly.

StrokeRing currently clamps cy ± outer to the buffer and runs its per-row span code over that whole range. For a big circle, most of those rows meet the ring outside the buffer or not at all. The geometry header already works out which arcs of a circle lie inside a rectangle. It does this inside VisibleArcs, but it only returns polylines, and the angle intervals stay private. I will pull that part out into its own declared function, returning ascending angle intervals and still joining arcs that meet across angle 0. VisibleArcs keeps its behaviour on top of it. I will also add a helper giving the lowest and highest y over an interval, using the endpoints plus any ±π/2 extremes that fall inside it. Sampling the polyline would only approximate this, so I prefer the exact bound.

In the renderer I widen the rectangle test by half the stroke width plus 1. Each arc's y-range is padded the same way, the row ranges are sorted, and a "next" cursor skips rows already drawn where ranges overlap. Small rings, with radius up to 16, keep the plain bounding-box range. Tests should check that large rings partly off the buffer render the same pixels as before, including arcs that wrap across angle 0 and overlapping row ranges.